The map export can write tiles as CSV, Tiled TMX, binary, assembler or C source. It cannot write Tiled's JSON map format (TMJ), so anyone working with the JSON flavour of Tiled has to go through TMX first. Export should also offer TMJ, and it should follow the same rules as TMX. That means one file per screen when screens are asked for, the same numbered file names, and the same tile sheet reference. Separately, export failures should come back as an outcome value and not through pointer out-parameters, to match the layout step, which already works that way.

At present MapExport::build takes a Files pointer and a Problem pointer and returns a bool. It calls MapLayout::lay with a Blocks pointer and the same Problem pointer, then clears and fills the caller's Files. MapLayout::lay now returns Outcome<MapLayout::Blocks>, and the tests read its failure through failure().message. So build no longer matches what it calls, and its own shape should follow the same pattern. build will return Outcome<Files>. On a layout failure it passes layout.failure() straight on. Otherwise it builds a local Files and returns it. That also takes away the need to clear the caller's files and warning first. A fresh value cannot carry anything left over from an earlier call.

I could keep the out-parameters and translate between the two styles inside build. That would leave callers with two error conventions side by side. Since the surrounding command code is already moving to Failure values, for example cannotWrite now returns Failure::of(fileName, ...), returning an Outcome is the consistent choice. The test paddingIsReported already expects packed.succeeded() and packed.value().warning.

For TMJ, the Tiled-style branch is the right place. Csv and Tmx already share per-screen splitting and numbered(output, i) paths, and Tmx also takes the mapName_i names and the sheet name from sheetPathFor. TMJ needs exactly the same, so I extend that condition with Formats::Tmj. Inside the loop I pick the writer by format: CsvFormat::write(block), TmxFormat::write(block, name, sheetName), or TmjFormat::write(block, name, sheetName) with the same arguments as TMX. I'm assuming TmjFormat lives in cli/TmjFormat.h and has that signature, and I need to confirm it when I include it. Formats::Tmj also has to exist and be accepted wherever formats are parsed and listed. That probably means the command-line format list and the suffix-based format guess, and both still need a look.

The padding warning is built the same way as before, just assigned into the local Files. It fires when laid.padded differs from laid.cut. The source formats (bin, asm, C) keep their paths unchanged. Bin concatenates the blocks. Asm goes through AssemblerDialects. C writes a source file and, unless the output is standard output, a header beside it. A few lines in this file also need reflowing for the formatter's wider limit: numbered, summary's signature, the symbol assignment, and the ternary alignment. None of that changes behaviour.

Edge cases: without screens, TMJ writes one file at the given output path, named mapName. With screens, every block goes to its own numbered file, as TMX does. Writing TMJ to standard output with several screens follows whatever CSV and TMX do today, so I'm not adding anything for it. A layout refusal must reach the caller with its message untouched, and per the tests its file field is empty. Callers of build, mainly the export command, must move from the bool-and-pointers form to checking succeeded() and then reading value() or failure().

Tests should cover several things. paddingIsReported, already rewritten, checks the warning text and the 1000-byte bin output through the Outcome. A TMJ export with screens should produce one numbered file per block whose contents match TmjFormat::write for that block, with the sheet name taken from the output path. A layout failure from build should surface the same message as MapLayout::lay.